Under the systemd unit's sandbox, the inventory comes back incomplete for processes that belong to other users, such as a desktop session or a daemon running under its own account. Their /proc files are owned by that user and closed to others, so the agent reads null where an unconfined run gets values. The confined inventory should match the unconfined one while the agent still cannot write those files.

Today the unit's CapabilityBoundingSet keeps only CAP_SYS_PTRACE and CAP_NET_BIND_SERVICE, taken from KeptCapabilities. CAP_SYS_PTRACE lets the agent see exe, fd/ and io of processes it may trace. A process of another user still has its /proc files owned by that user with restrictive modes, and root gets past those modes only through DAC override. CAP_DAC_READ_SEARCH is the narrowest capability that does this: it allows reading and searching and never writing, which is why I choose it over CAP_DAC_OVERRIDE. I add it to KeptCapabilities with a comment saying why it is kept, and the unit-text test's expected CapabilityBoundingSet line changes to match.

The confinement test needs a real process owned by another user. I fork, drop to "nobody" with setgroups, setgid and setuid, exec sleep, wait until its comm reads "sleep", and kill and reap it on exit. Comparing processes that start or end between the two collections would be flaky, so CompareDocuments takes the set of steady pids and compares only those.